On Bgrx32 rows, plain solid fills and subtracting (saturating) fills still go pixel by pixel through the scalar fallback in Rows<Bgrx32>, while blend and add fills already use the vector kernels. Rectangle fills are common, so both should take the vector path and give exactly the scalar bytes.

Rows<Bgrx32> routes FillMask, FillBlend and FillAdd to BgrxKernels(), but it does not override Fill or FillSub. Those two therefore fall back to the inherited ScalarRows versions. For Fill I am adding a fill entry to the kernel set, after fill_mask and before fill_blend, with ScalarFill as the scalar set's entry. The kernel header notes that the plain fill overlaps its last vector and does not leave a scalar tail. I will also check that each vector set fills in this new slot.

For FillSub I do not need a new entry. I can call the existing fill_sub_onto with the destination passed as both out and under. Each vector reads under before it writes out, so the in-place call is correct, and I will state that in a comment. The test must cover both new paths against Scalar::Fill and Scalar::FillSub for every kernel set and every row length. It also needs a separate in-place fill_sub_onto check, with the destination preloaded from under.